Every view draws and measures text at one fixed size. The X11 window surface opens a single face at a hard-coded pixel size when the window starts, and the terminal surface assumes one nominal size. Callers who need larger or smaller text, such as headings, small print or dense lists, have no way to get it. Text drawn from a view should use that view's own font size. String widths and font heights should be reported for that same size. This should work both on a real X display and on the terminal fallback, so that layouts measure what is actually drawn.

Today X11Surface::Init opens one XftFont from a family list (Nimbus Sans, Liberation Sans, Helvetica, sans-serif) at a fixed pixel size of 10.0, and stores it in fFont. DrawString, StringWidth and GetFontHeight all use that one face, and the destructor closes it. No size is passed through the surface interface, so a view cannot ask for anything else. The root cause is that the size is baked into the surface rather than carried by the view. I'll give BView a font size that starts at the plain size and pass it into each DrawString, StringWidth and GetFontHeight call on the surface.

On the X11 side I don't want to open a face on every call. Init sets XFT_MAX_UNREF_FONTS to 0 in the Xft defaults, so Xft itself won't keep closed faces around, and reopening would hit fontconfig each time. Instead I'll keep a small vector of size and face pairs, searched linearly, and open on a miss with the same family list moved inline. Only a handful of sizes are likely, so a map isn't worth it. One caveat is that sizes are matched with exact float equality, and the cache grows with every distinct size a caller uses. Init asks for the plain size first, so the front entry is always the plain face. If that fails, Init reports the missing font and fails as before.

Failure handling has to be explicit now. If a face at some size can't be opened, DrawString draws nothing and StringWidth returns 0. GetFontHeight must still fill in a height, so it falls back to the front entry, the plain face. If storing a new pair throws bad_alloc, I close the just-opened face and treat it as a miss. Because _Font now changes fFonts, GetFontHeight must take gXftLock too, which it never did before. The destructor closes every cached face.

The interface change spreads. The WindowSurface virtuals take the extra size argument, so every implementation needs updating. The terminal surface should scale its nominal width and height by size over kPlainFontSize. BView's height fallback for a view that isn't in a window should scale the same way. Other surface implementations, if there are any, still need a look.

Tests should pin down the following. A new view reports the plain size. Setting a size of zero or below is ignored. On the terminal surface, width and height scale linearly with size and match the old values at the plain size. A view that isn't in a window reports scaled heights. On X11, drawing and measuring at a new size shouldn't disturb measurements at the plain size.